When a read-through fill loses the race check and gets dropped, its memory entry is always reported removed to the service. That happens even if another Get's fill, an invalidation or the eviction policy has already removed and reported that entry. The second report of the same removal breaks the service's pairing check. A dropped fill should report a removal only if its entry is still held.

Today DropFilled takes only the guid. It calls OnDirty on the memory cache for that guid and then, whenever a service is set, calls m_service->OnRemoved with that guid. When the cache evicts on every fill, or when an invalidation lands first, the entry can be gone and already reported before the verdict drops the fill. The service then sees a second removal for a record it has not filed. Checking with a separate lookup before reporting would still leave a window between the check and the removal. So I want the delete itself to tell me what it removed, and to report exactly that through ReportRemoved. If nothing is removed, nothing is reported.

The memory cache deletes through predicates on the "key" index, so I am widening KeyIs to take an optional guid. When the guid is nonzero, Matches rejects any entry with a different ID. That way a newer fill of the same key survives. DropFilled therefore needs the key as well, and the caller in LoadAndFill passes it. The default guid of 0 keeps the existing KeyIs uses unchanged. A threaded test should pin this down: two readers of keys that evict each other, plus a writer invalidating them, must run clean while racedFillsDropped stays positive.